The stops-table (.dat) reader words its errors differently from the other file readers, and for an overlong record it reports the offset after the length prefix, not where the record starts. Its result field is also named unlike the other readers'. Errors should read alike everywhere and point at the record.

Right now parseDat builds its two error strings by hand. For a file that ends before a record's two-byte length, it says "ends before record i (offset pos)". For a record whose length runs past the end, it says the record "claims" N bytes "at offset" pos. By then pos has already moved past the length prefix, so the offset is two bytes past the record's start. Other readers are moving to shared formatters such as lineError for line-based files, and this binary reader needs the same kind of helper keyed on record index and offset. I'll remember the record's start before reading the length and pass that to recordError in both cases. The remaining-byte count still comes from pos after the prefix, so that number stays what the file actually holds.

The result member table becomes data, to match midi.data and the cfg and memory readers. Callers such as the render tool and StopsTableEditor::Load_DAT need updating, and other uses probably still need a look. Tests should check both messages: the truncated-header case at the right record and offset, and an overlong length reporting the record's start offset and the correct number of bytes left.